When the folder holding a dictionary file refuses new files but the file itself is writable, saving writes over the file in place. Today that path truncates the file first. If the disk fills up or a quota or file size limit is hit partway through the write, the user is left with a cut-off or empty file and the old rows are gone. A save that does not fit should fail and leave the old file byte for byte as it was. A save that shrinks the file should still work and drop the old tail.

Today saveInPlace opens the target with O_TRUNC and hands it to writeFlushClose. The old contents are gone before the first new byte is written. Any short write after that, whether from ENOSPC, EDQUOT or EFBIG under a file size limit, leaves a damaged file. The save reports failure, but nothing can be put back. The temp-file path does not have this problem because the rename happens only after the write succeeds. The in-place path is used exactly when no temp file can be created, so it needs its own way to fail early.

My plan is to open without truncating, fstat the file, and when the new size is larger, posix_fallocate only the range from the old size to the new size. If the filesystem cannot reserve space, the glibc fallback writes into that range, so it never touches the old bytes. If the claim fails, I ftruncate back to oldSize to drop any partial growth and return false. Once the space is claimed, I pwrite the bytes from offset 0, ftruncate to newSize so a shorter save loses its tail, and fsync, treating EINVAL as acceptable. I open with O_NONBLOCK so a FIFO of that name cannot hang the save, and I refuse anything that is not a regular file. The header comment in the matching header should then describe claiming the space first, rather than truncating first.

The test runs unprivileged in a locked 0555 folder. It saves 157 rows over a file holding 150 rows, under a file size limit 40 bytes above the current size, and expects the save to be refused with the old bytes identical. Then a 2-row save must succeed, leave exactly the BOM plus two CRLF rows, and leave no stray file in the folder.